When `korvath-cli check` meets a missing or corrupt data file, it prints a multi-line "dialog" block: a title, a text line, a blank line, "Program Aborted", then where reading stopped. The message should instead be one line that starts with the command name, like other CLI errors. It should say whether the file is missing or corrupt, name the file, and give where reading stopped. That keeps the output easy to read and to grep.

Today `PrintDataFailure` takes only the `DataFileError` and prints the message the program would stop with. That message has a title such as "Missing Data File" or "Corrupt Data File", a text line, a blank line and "Program Aborted", followed by a "Reading stopped..." sentence. It has no idea which command is running, so it cannot prefix the line. I am giving it a `command` parameter and making it print a single line. For a corrupt file that is "korvath-cli check: corrupt data file races.dat: reading stopped at line 9: expected ...". For a missing file it is "missing data file X: expected ..." with the looked-for path, and no "reading stopped at line" part because there is no line. The trailing period goes in both cases. Every caller of `PrintDataFailure` needs the command passed in, and I still need to look at which commands call it.

The comment on `DataFolderFound` also says "in one line" now. It points to data/data_folder.h instead of app/data_folder.h, so that path needs checking. The check tests should pin the exact single-line text for the missing-abilities fixture, including the looked-for path, and for the cut-entry fixture with line 9. Both should keep exit status 1.